The pack test for audio mode with one to four channels and table changes builds its audio inputs with a separate 16-bit stereo PCM generator, even though the file already has a generator for interleaved per-channel sines, described as the audio mode's home ground. I want the test driven by that single generator, still with two audio files of different pitch, so the fixtures stay simple and the test exercises the kind of signal audio mode is built for.

Today `tone(bytes, channels)` writes interleaved 8-bit sines, one pitch per byte channel, while `pcm16Stereo(frames, detune)` writes little-endian int16 sample pairs and is the only helper that takes a `detune`. The solid-archive test feeds it 12000 and 9000 frames, the second detuned by 1.3. At two channels of two bytes each, that is 48000 and 36000 bytes, which look to a byte-oriented predictor like four interleaved byte channels, and the high and low bytes of a sample behave very differently. So the test is really about four-channel byte audio, but it reaches that through a second generator whose output is only loosely the signal audio mode is designed for. Keeping both helpers means two sine generators to maintain for one test.

I plan to give `tone` an optional `detune` factor, default 1.0, that scales the time index `t`. Existing callers keep their output unchanged. Then I drop `pcm16Stereo` and use `tone(48000, 4)` and `tone(36000, 4, 1.3)`. The byte sizes and the 1.3 pitch change stay as before, so the split around `blockSymbols` and the text file in the middle should still make table changes happen. The test still has to show that both readers agree and that the report has three entries. The assertions on per-entry modes probably still hold, but I need to check them after the switch.